GetInput's time-out must count from the start of the call, even when the call runs past midnight: the clock going back to 00:00 must not cut the wait short or make it run on. The status bars must also keep their clock current while the door waits for a key, instead of showing the time of the last repaint, so the sysop sees the real time.

The time-out test now runs only two cases, 240 and -240, both from the rig's default start. Keys arrive every 20 seconds from 10 to 290 seconds after the call begins, and the input must still end on time, because the time-out is measured from the start of the call and not from the last key. Nothing starts a call near midnight. If the wait is measured as time of day, a call starting at 23:58 with a 240-second time-out crosses 00:00, and the elapsed time wraps. I will turn the loop into a small table of timeout and start time, and add a 23:58 case. That means DoorRig has to accept a start LocalTime, and other callers probably keep the default. A table keeps the existing assertions, including the one that ending at once writes no line end, without copying the body into a new test.

For the status bars, the wait loop should repaint them every 30 seconds so the clock moves on. The new test uses the fixture's rig and queues a carriage return at 61 seconds. It checks that row 25, columns 75 to 79, reads "12:00" before Input. After Input returns it should read "12:01". The 61-second arrival is past a minute boundary and past at least one 30-second redraw, so a stale bar will fail the test.